Downloaded update files are written straight to disk as they arrive, through the launcher's own temporary-file handling. Because of this, a stage list or map is on disk before the update has been checked as a whole, and an oversized response has nothing to stop it. The launcher should fetch each file completely and with a size cap before anything is written. Once the set is checked, it should save through the platform's single atomic write.

Today HttpDownload::Save opens the target with O_CREAT|O_TRUNC, copies 8192-byte blocks through a WriteAll loop, then fsyncs, closes, and removes the file on any failure. SaveReplacing adds a temp-path-plus-ReplaceFile dance on top. The Updater then reads stage lists back from TempPathFor(name) to check them, so the check depends on files already written. ConfigFile separately does its own temp-file writing. The whole download path is tied to the filesystem, and nothing bounds how large a body can get. I'll replace both with Fetch, which appends blocks into a string and fails past kMaxBody (256 MiB). It also fails on a read error, on an empty block before the end, and on a body that does not match Content-Length. Writing is then done once by callers via platform::WriteFileAtomically.

Fetch must clear the body first. It keeps the existing EOF and expected-length stop conditions and returns false early instead of cleaning up a file. The Updater has to change too. It keeps fetched lists and maps in memory, checks them with ReadListNames and UpdateIsWhole, and only then writes. The header comment changes from "save" to "fetch". Tests should cover a body that hits exactly the expected length, a short body, one over kMaxBody, and a stream with no Content-Length that ends in EOF.